Question text or memo contents holding a very long run of characters with no blanks can keep the testing window busy for a long time before it shows anything. How long it takes depends on what the test file contains, not on anything the user did. Memos should show such text promptly, and ordinary text should still wrap at word boundaries as it does now.

TMemo hands its text straight to QPlainTextEdit::setPlainText in two places: SetText, and the Store of MemoLines that backs Lines. Either way the editor lays the text out with whatever wrap mode it already has. A huge unbroken run probably makes that layout very costly. The cost comes from the content, so the wrap mode should be chosen from the text itself. The shared textwrap.h helper WrapModeFor does that choosing; I rely on its decision and do not repeat it here.

I want one small helper, SetQtLines, that sets the wrap mode from the text and then calls setPlainText. Both setters use it, so neither path can skip the check. The mode goes in before the text so the document is laid out once, under the right mode. I decide it afresh on every set, so a memo that once held a long run goes back to the mode plain text gets. Forcing a single mode for everything would be simpler, but it would also change how ordinary words wrap.

Callers that fill a memo one line at a time rewrite it on each line. They should set the whole text once instead; that work is elsewhere. A test should check that the wrap mode follows the text on each replacement, through both Text and Lines, and that ordinary text still displays and wraps as before.